The launcher's dialog only takes its input file through the chooser button. On Windows and under Qt, a file named on the launcher's command line should become the input when the dialog starts, as when the user opens a file with the launcher or drops it on its icon. A single file dragged onto the open dialog should also become the input. That spares the user a trip through the file picker.

Today the Windows CParseDlg constructor takes only the settings and the instance, and OnInitDialog calls m_model.Start with just the module path. Nothing reaches the dialog from the command line, and it does not handle WM_DROPFILES. I give the constructor a `std::vector<std::string> arguments` that defaults to empty, so existing callers keep compiling. I keep it in m_arguments and pass it to Start, so the model decides which argument names the input, the same way on both platforms. The Qt dialog gets the same treatment from a QStringList. It needs `<vector>`. shellapi.h has to come after windows.h for HDROP and DragQueryFileW.

OnDropFiles accepts exactly one file, and only while the converter is not running. It always calls DragFinish so the drop handle is freed. It then goes through ChooseInput, so a dropped file is treated exactly as if it had been chosen. I call DragAcceptFiles only after a successful start, so a dialog that is ending never takes drops. Tests should cover a command-line argument that becomes the input, and drops that are ignored: several files, or any drop while a run is going.